In the RGB tile dispatch pipeline, an allocation failure while a tile's copy, inference and merge tasks are being built can throw out of the dispatch loop. When that happens, earlier tiles' chains are already queued, the current tile's output record and pool buffer leak, and the code that waits for all queued work to finish before the pool, tile grid and buffers are torn down gets skipped. Such a failure should instead end dispatch cleanly with a memory-allocation error status. No tile may be left with a partly built chain, and everything already queued must still run to completion.

Right now the loop walks the tile grid row by row. For each tile it mallocs an output TilePatch and dequeues and locks a pool buffer for the input record, and it checks both of those steps with an explicit status and break. After that it creates PatchCopyRectOpTask, PatchInferenceOpTask and PatchMergeOpTask one at a time with plain new, and it fills in each task as soon as it exists. The fields include pointers into the pool buffer, outRec, the stack-local TileRunState and the accumulation buffer. Once all three are configured they go into the session with add and append.

Plain new throws std::bad_alloc. If the second or third allocation fails, the first task is never freed, outRec leaks, and the dequeued buffer never goes back to the pool. Worse, the exception leaves the function and jumps over the flush that follows the loop. Chains that are already queued would then keep running while the pool, the tiles vector and state (which is on the stack) are destroyed under them. That is the real danger here, more than the leak.

My plan is to switch all three allocations to new (std::nothrow) and create them together before any of them is configured. If any one comes back null, I delete all three (deleting null is fine), free outRec, enqueue the buffer, log, set status to SDK_MEMORY_ALLOCATE_ERR and break, which is the same pattern the two earlier checks already use. Creating all three up front means a tile either gets a complete chain or nothing at all.

That alone does not cover everything, because other code inside the loop may still throw. The task constructors, pool->dequeue, lock, and session->add or append could all allocate internally, and I can't promise none of them throws. So I'll also wrap the whole loop nest in try/catch(...). The handler logs and sets status, then lets control fall through to the existing flush. I'm not rethrowing, because the caller works with status codes. Catching everything and carrying on is acceptable here only because the flush afterwards waits for whatever made it into the queue. If something throws partway through add or append for a tile, that tile's tasks probably leak or end up half-queued. I can't fix that from here; whether the session tolerates a partial chain still needs a look.

Edge cases to keep straight. The inner break only leaves the column loop, and the outer loop's status == 0 test stops the rows, which is existing behavior I keep. seq only advances once a tile has been fully built, so the merge ordering stays gapless for the chains that were actually queued. That matters if the merge task waits on mMergeSeq order. I should confirm that the flush, or the run state, copes with fewer chains than the grid holds.

For tests, I want allocation-failure injection on each of the three task allocations. Each case should return SDK_MEMORY_ALLOCATE_ERR, leak nothing, leave the pool's buffer count unchanged after the run, and complete every chain queued before the failure. A fake session or pool whose append or dequeue throws should show that the function still returns the error status, doesn't propagate the exception, and only lets go of the buffers after the flush has run.